A gesture recogniser refers to its view through a raw pointer, and a separate lifetime token tells it whether that view is still alive. Views already live in shared_ptrs, so this double bookkeeping is fragile and out of step with the rest of the library. A recogniser should hold its view weakly, and should report no view once that view is destroyed.

At present GestureRecognizer keeps a raw View* in view_ and a weak_ptr<void> in viewAlive_, which comes from Responder::lifetimeToken(). view() returns nullptr when the token has expired. Responder now drops alive_ and lifetimeToken(), so the token the recogniser relies on is no longer there. Views derive from enable_shared_from_this, so the direct approach is to store a std::weak_ptr<View> and lock it in view(). The accessor then returns a shared_ptr. Callers such as addGestureRecognizer, which does "if (auto old = r->view())", keep their meaning and now hold a strong reference for the duration of use. attach takes a weak_ptr, and both view() and attach become inline.

The main edge case is a recogniser added inside a view's constructor. There weak_from_this() is still empty, so the link stays empty until View::attach calls bindLinksToSelf and fills it in. The View destructor and removeGestureRecognizer pass an empty weak_ptr, and locationInView just tests view(). Tests should pin down three things: view() is null after the view is destroyed, a recogniser added in a constructor reports its view once that view is placed in a superview, and moving a recogniser to another view detaches it from the old one.